When duplicating a scene and the engine then fails to load the copy, the scenes list is never refreshed. The copy is already stored, but the page doesn't show it. The failure should still be logged, and the list should show the copy that was kept.

Right now `Scenes::duplicate` reads the scene, makes the copy, writes it, and then awaits `copy.load()`. If the load throws, the coroutine unwinds before `refreshScenes()` is reached. The copy exists in storage, but the list the user sees is out of date until something else refreshes it. I'll catch the failure around `load()` only. If `self` still exists, I'll start a refresh through `run(refreshScenes(), "Could not list the scenes")` and then rethrow, so the caller logs the duplicate failure as it does now. I'd rather rethrow than swallow the error, because the user still needs to know the engine didn't take the copy up. A refresh started with `run` carries its own log message, so a failed list read stays separate from the duplicate failure.

The test stores "Intro", scripts the `scene__scene_load` reply to return an error, and duplicates the scene as "Intro again". It then waits for the "Could not duplicate the scene" warning and checks that both rows are listed in order.